Member lists handle only "@" and "+". Servers that announce other rank marks, such as "~", "&" or "%", get entries the client does not read correctly. Lookups fail, and double-clicks open panes under the wrong name. The client should learn each server's marks and handle them all, showing one mark per member.

Today the member-list interface in ConversationWindow hard-wires "@" and "+". FindNick ignores only those marks when it matches a nick. ServerWindow::nicklist_DblClick strips marks with panes::BareNick, which probably knows only the same two. A member with any other prefix, or with several marks stacked, is then not found or is addressed with a mark still in the name. I want the window to hold a set of rank marks it is told about. So I give ConversationWindow a SetRankMarks override and document that a member list shows each member's highest rank only but finds members by every mark. The server window resets the marks to irc::kDefaultRankMarks on connect, until the server names its own. The double-click path strips marks with irc::WithoutRanks using the window's RankMarks().

In a member list the case-insensitive lookup must keep its speed with no regard to list length. FindNick's comment changes to say rank marks in general. The code that reads the server's announced prefixes probably still has to call SetRankMarks; that wiring needs a look. Tests should pin down several things. A nick holding several marks shows only its highest. FindNick finds it by every mark. An entry of marks alone still gives an empty name, so no pane opens. A reconnect falls back to the default marks.